Loading a project fills the page list one item at a time. Even when the caller wraps the load in BeginUpdate/EndUpdate, each insert is pushed straight to the list or combo widget. That is slow for long lists, and it redraws the growing list whenever messages run between pages. Between BeginUpdate and EndUpdate the widget should stay as it is. It should then show every change in one step at the end, whether the load succeeds or fails.

Right now TListItems::Notify calls the owner's changed_ callback for every insert, delete or change. TComboBox::ItemsChanged and TListBox::ItemsChanged each record lastChange_ and call UpdatePeer(paItems), so the peer edits the Qt widget on every single item. BeginUpdate has no effect on this. I still want the control to hear each change, because its itemIndex_ (and topIndex_ for the list box) must follow inserts and deletes through IndexAfterListChange. What should wait is only the widget update. Each control therefore keeps adjusting its indexes and then returns early while items_->UpdateCount() > 0. Notify records that something changed during the update, and the SetUpdateState override fires once when updating ends, as a new TListChange value, Refreshed, with index -1. Sending Reset instead would be wrong, because IndexAfterListChange clears the selection on Reset. Refreshed has to keep it.

The new enum value needs handling wherever TListChange is switched on. IndexAfterListChange treats it like Changed. The combo peer refills its items just as it does for Reset, and the list-box peer probably needs the same treatment. The list box also pushes paTopIndex, because topIndex_ may have moved without the widget being told. If no change happens during the update, nothing is sent. A test should post a message during a project load and check that UpdateCount is 1 when the message runs and 0 afterwards. It should check the final items for both a good file and a damaged one.